A line that holds a tag or the rule surrounded by a lot of spaces is not recognised as one, because the length limit is checked before padding is ignored. A tag surrounded by tabs or other whitespace is wrongly recognised. Only spaces should be ignored around tags and the rule, and a tab should keep the line ordinary text.

Today asciiTrimmedUpper returns nothing for any line whose raw size is over 256 bytes, and it does this before any trimming. So a short tag padded with enough spaces is never compared. It then uses QByteArray::trimmed, which strips every kind of whitespace, tabs included. That means a line like a tab followed by a tag counts as a tag, when a tab should leave it a text line. My plan is to strip only space bytes from both ends by hand and then apply the length check to what remains. Since the check now runs on the trimmed text, it can be tight: 34, the longest tag or rule. I still need to check that figure against the actual tag list. Stripping spaces before the non-ASCII check is fine, because a blank is never the second byte of a Big5 character, so no character gets split.

The ASCII check now runs only on the trimmed slice, and the upper-casing stays as it was. One edge to look at: a trailing carriage return is no longer stripped. I need to confirm that the line splitting removes it earlier. Tests should cover a tag padded with hundreds of spaces (recognised), a tag with a leading or trailing tab (not recognised), a 35-character ASCII line (rejected), and a padded line containing Big5 bytes (rejected).